The byte-for-byte comparison between the direct table exports and the row writer covers only FoxPro, dBASE IV and Excel, so nothing checks the Paradox export. Nothing covers rows that were listed and then deleted before the export either. The reference path also sizes its table from the record set's own count, which may still include rows that are gone. Paradox should join the comparison, with its memo limit and its own refusals. Listed rows that have gone must be left out, and the headers must count only the rows actually written. These are the cases where header counts silently go wrong.

This test writes the shown records twice. One path is `WriteThroughRows`, which runs each record through `TableRow` and `CheckRow` and then `addRow` on the writer from `OpenTableWriter`. The other is `exchange::WriteTableExport`. The test compares the resulting bytes, and for a workbook it compares each part. The targets are FoxPro, dBASE and Excel. `WriteThroughRows` opens the writer with `records.recordCount()` and never calls `CheckTargetLimits`. That is harmless for those three targets, but it would make a poor reference for Paradox, whose per-row limits sit in `CheckTargetLimits`.

The direct DBF and Paradox exports take the record count for their headers from the bookmark list. When a listed row has since been deleted, that count is too high, and the export has to write the table again with the count it actually found. For the comparison to mean anything, the reference must count the same thing. I will make `WriteThroughRows` walk a `RowStream` once to count the rows that are really there, open the writer with that number, and call `CheckTargetLimits` after `CheckRow`. I could trust `recordCount()` instead, but it may be exactly the stale number this test exists to catch.

I will add Paradox to `kTargets` with the file name "sites.db". Its header holds the table's name, as the dBASE memo header does, so writing into separate temporary folders under the same file name still matters. I will update the comment in `ExpectSameFiles` to say so. That function will take the shown record set as a parameter, defaulting to the current query. This lets a test build the list first and then delete rows before exporting.

The new test adds nine rows, lists them, and then deletes some with three conditions. "Counter IN (2, 5)" removes rows from the middle, "Counter > 7" removes the tail, and "1" removes every row. The last one checks that an empty table still matches when the list is not empty. I reset `Data1()` and clear DOVAZOV before each round so the rounds do not affect each other.

The refusal test needs more care. Paradox Number fields hold any single, so the wide-latitude case applies only to the DBF targets. The skip condition must therefore exclude everything except FoxPro and dBASE, not only Excel. I will give each case an explicit `dbfOnly` value and a memo string. A new case pairs a period of two digits with a 256-character memo, because the comment sets the Paradox memo limit at 255 characters. Every row carries the memo, so Paradox refuses at "Record 1," while the other targets still stop at the period on "Record 2,". Both paths must produce the same message, and no file may be left in the folder afterwards. I rename the loop variable to `t` so the new memo argument fits on one line.

The tests should pin down four things. The bytes must be identical across all four targets and every column choice, including rows that have gone. Headers must count only the rows written. Refusal messages must match and name the same record and column. A refused export must leave no files. It still needs a check that `ExportReaders` can return the raw bytes of a Paradox file through `Contents` without special handling.